Every test program finds its golden case folders and example cube files, and reads their bytes, in its own way. The check and solve end-to-end tests, the long-search test and the benchmark each carry their own path macro and file-reading code. I want one shared way for all of them to locate and read these files, so the tools' tests stop drifting apart.

The case-folder header already gives every tool's tests one way to list case folders. Finding the folders, and reading a file, is still done separately in each place. The check tests use checkCasesDir() and readBytes from their own run helper. The solve tests use solveCasesDir(). The long-search test opens an ifstream on examplesDir() itself. The benchmark builds a string from VESTREL_CHECK_CASES_DIR and reports "cannot open". I will put three things next to caseFolders: casesDir(tool), which joins VESTREL_CASES_DIR with "report", "check" or "solve"; examplesDir(), which comes from VESTREL_EXAMPLES_DIR; and fileBytes, a binary read that gives back an empty string when the file cannot be read. I will also reword the header comment so it covers the examples.

Because a failed read and an empty file both come back empty, each caller has to decide for itself what empty means. The benchmark will then treat empty as "cannot read" and exit. The check and solve tests already assert that the status file is not empty. The build needs to define both macros for every target that uses this header, the benchmark included; that still needs checking. Tests should pin down that casesDir("check") and casesDir("solve") point at the folders that held the cases before, and that fileBytes returns the bytes unchanged, including for a cube file.